The customer CSV import covers only 38 fields. It cannot read postal codes, birthdays written in the Japanese era, class names or plain numbers, and it only recognises a file column by one exact caption. A file exported with every item therefore cannot be read back in full. The import should take every field the export writes, check each value's kind and length, and accept the other common header names for a field, so that data moves between installations without loss.

At present ImportValue knows only Text, Reading, Date and Memo, and ImportField gives a caption, a column, an unassigned value and a kind. The insert statement then fills Makeday with today's date and UseType, Class, Class2 and Print with 0, so classes and the print flag can never come from the file. I want the import to assign these columns itself. That means adding the kinds Postal (seven digits stored as XXX-XXXX), Birthday (a date that may be written in the Japanese era and must not lie in the future), ClassName1 and ClassName2 (a class given by name or by number, stored as its number) and Number (an integer that falls back to the unassigned value). The field list grows to 48. Each field also gets a maxLength, with 0 meaning no limit, and a "|"-separated list of alias captions so that differently labelled headers still match.

The export side needs a matching list of the columns that "すべての項目" appends after the 42 checkable ones. I am declaring that here so a full export and the import line up. Every switch over ImportValue has to handle the new kinds. CustomerImport should treat Birthday like Date, and fill MakeDay with today's date when the file leaves it empty. Tests should pin era dates such as 平成元年, the rejection of years with fewer than four digits and of future birthdays, postal-code formatting, class lookup by name and by number, length limits, and matching by alias.